The View menu has a "hide playlist when empty" option, but the Playlist tab does not follow it. When the option is on, the tab should be hidden whenever the playlist is empty. It should stay visible while it is the page being shown, reappear as soon as something is added, and always be visible when the option is off. Without this, the option does nothing for users who want an uncluttered tab bar.

Right now TMainForm::Refresh re-enables the lists and tabs and then refreshes the active list page. Nothing in it sets whether the Playlist tab is visible, so checking ViewHidePlaylist has no effect on the tab bar. Refresh is the natural place for this because it probably runs after page switches and playlist edits anyway. Right after the list-enabling block I'll call tabs_->setTabVisible on the Playlist index, and I'll take the answer from a small predicate, PlaylistTabHidden. It gets the action's checked state, playlist_->Count() and activePage_. Putting the rule in a pure function makes it easy to reason about. It also saves me from wiring separate updates into each action, which would be easy to miss on some path. The call has to come before the early return for non-list pages so the tab still updates there.

The edge case that matters is hiding the active tab. That would leave the user looking at a page with no tab, so the predicate must never hide the Playlist tab while it is activePage_. The test should pin down the full sequence. With the option on and Playlist shown, the tab stays visible. Switching to Tracks hides it. Adding a track with "+" brings it back. Turning the option off and then clearing the playlist with PopupClear (answering No to the save prompt) leaves an empty playlist with the tab still visible.